The header and open benchmarks report their comparison with the plain baseline in the opposite sense from the other benchmarks. Today they give our time over the baseline's, so a smaller number is better. The interface benchmarks are moving to the baseline's time over ours, so that above 1 means faster. These figures get read side by side, and mixing the two senses invites misreading. This file should report its ratios in the same sense, under names that say so, and the header comment should explain how to read them.

The file also manages its own temporary folder of test files. It should use the scratch-folder helper that the other benchmarks now share, so that cleanup behaves the same everywhere.

Two counters carry the comparison today. BM_OpenAndIdentify sets "ratio_to_plain_read" to measured over baseline, and BM_HeaderLookup sets "ratio_to_plain_find" the same way. The interface benchmark is gaining BM_InterfaceReadOverReader. It reports "x_reader" as the reader's time over the interface's, through the shared best-times helper, and its goal reads as "at least 0.8". So the project is settling on baseline over ours, with names starting "x_". I flip both ratios to baseline over measured and rename them x_plain_read and x_plain_find, so that "bigger is better" holds across the suite.

Renaming rather than only inverting matters. Anyone comparing old output with new would otherwise see a "ratio_to_plain_read" whose meaning silently reversed. A new name makes old and new numbers impossible to confuse. The per-unit counters us_per_open, us_per_plain_read, us_per_lookup and us_per_plain_find stay as they are. They are absolute times and carry no direction problem.

I am not adopting the block-alternation scheme with shortest-of-each here. These two benchmarks already time their baseline in the same run, and switching them to the new scheme is a separate question. I only change how the ratio is expressed. One edge case: if the baseline or measured time were zero, the division would misbehave. That risk is the same before and after, since the denominator simply moves to the other term. With thousands of file opens per pass, neither time is realistically zero.

The header comment has to change too. It currently names the old counters and says nothing about direction. I rewrite it to say the ratio is the baseline's time over ours, so above 1 is faster than the baseline, and list the new names with their same descriptions.

For the files, the Files class currently builds a pid-suffixed folder under the temporary directory, creates it, and removes it in its destructor. Other benchmarks now take a KorBench::ScratchDir from bench/BenchSupport.h and ask it for paths with File(name). I replace the path member with a ScratchDir initialised with the prefix "kor-bench" and drop the hand-written constructor setup and destructor. That also means I need the header include. I assume ScratchDir creates the folder and removes it on destruction, as the interface benchmark's "removed at exit" comment implies, but I should confirm that File() does not create the file itself, since the loop writes it with ofstream.

There is no test to add, since this is benchmark output. The check is a run that shows the new counter names, with values near the inverse of the old ones, and an empty temporary directory afterwards. The getpid include may become unused; I should check whether anything else still needs unistd.h.